A request whose operand has more significant digits than Number::kMaxDigits is not refused today, though every result it implies is beyond what any operation computes. Such a request should be refused as "InvalidInput" before any work and without the report delay, by operators and by single-argument functions alike.

Today the header contract for PerformOperationThreadProc and ApplySinglArgFuncThreadProc refuses only a digit count above Number::kMaxDigits, reasoning that no Number is written with more decimals. An operand, though, can carry more significant digits than that limit. Through the precision rule it then asks for as many places as a refused digit count would, so it should be refused the same way. I keep the existing order: the digit count is checked first, before the operands are read, and the operand check follows. Both refusals come before any work and skip the report delay. The comment also needs to say plainly that every other digit count computes, however long that takes. The guard itself probably belongs near the existing digit-count check in the thread procedures, which still needs a look.

The test builds an operand of "1." followed by kMaxDigits−1 zeros and a 1, which has kMaxDigits+1 significant digits. It requests 35 digits, a count that is itself accepted, so only the operand can cause the refusal. It runs the operand through "+" and through "abs". Each should return 1 and report "InvalidInput" with code 0, with exactly two reports in total.